When a change to the canvas can't be stored as an undo step (for example on a full disk), "< Undo" and "<<" stay off at step 0. Even when they are on, Undo jumps past that change. Meanwhile "Re-Do >" claims steps ahead that are older than what is shown. Undo should take back just the unstored change, and the menus should reflect that.

Today Show_Undo_Menus derives everything from UndoIndex and UndoMax. "<<", "< Undo" and the counter are enabled when UndoIndex > 0, and "Re-Do >" and ">>" when UndoIndex < UndoMax. A change whose step failed to be written is invisible to it. On a fresh page at step 0, the user cannot undo that first change. After an undo, redo looks available even though the canvas already shows something newer than any stored step. The header comment describes exactly this rule, so it has to be rewritten along with the behaviour.

I will ask the snapshot module whether the canvas shows a change not stored, using a Change_Not_Stored query over its missed flag. If it does, "back" is enabled even at step 0 and "ahead" is forced off. The counter still follows UndoIndex alone, since it shows a stored step. The undo commands' StepsBehind, StepsAhead and PreviousStep need the same rule. If room has returned, they should first try Store_Missed_Step so that Redo can bring the change back. Tests should cover both cases, room again and still full, checking the menu states and what Undo, Redo and Save produce.